Upload JSON for a stored result can carry a wrong number. When a whole-number column (body age, birth year, liver risk) holds a value beyond what 64 bits can hold, for example "1e20" stored before the import began refusing such values, the upload turns it into some unrelated number. That sends false data about a person. Out-of-range values should be sent exactly as they are stored. Normal values should look as they do now: cut toward zero, and liver risk with one decimal.

Today `whole()` reads the column through `number()`, cuts it toward zero with `std::trunc` and casts it straight to `qlonglong`. For a double outside the 64-bit range that cast is undefined and in practice produces some other value. BodyAge and birthYear then go out through `QString::number`, and LiverRisk goes through `fixed(double(whole(...)), 1)`, so all three can carry an invented number. The import now refuses such values, but rows stored earlier can still hold them, so the upload has to cope on its own.

I plan to have `whole()` return the finished string instead of an integer. It checks the cut value against the range first: at least -2^63 and strictly below 2^63. Both bounds are exact doubles, and 2^63 itself does not fit. Outside that range it returns `text()` for the column, the value as stored. This is why `text()` has to be defined before `whole()`. Inside the range it casts and formats. An optional `decimals` count appends a point and that many zeros, so LiverRisk becomes "value.0". That avoids the detour through `fixed` and a double, which could round a large integer. `number()` already maps non-finite values to 0, and the negated comparison would refuse NaN anyway.

The tests should pin down several cases. "1e20" and "-1e300" must come back unchanged. A stored double 1e19 must come back as its own text form, "1e+19". LiverRisk "2e19" must be sent as written. The value 9223372036854774784, just inside the edge, must still be formatted as a number. The existing "12.7" must still cut to "12".